The cold-start yardstick shows only a bare, empty Qt window, so it never loads a font. Every screen of the game draws Japanese text and a bold heading, so part of the game's measured start time may just be font loading. The yardstick should be able to load those fonts too. That way, start benchmarks can tell the game's own cost from the least any screen must pay.

Right now the program builds a QApplication and a 640×480 QWidget titled "テニス監督". It installs a QuitWhenPainted filter and quits after the first paint. Nothing on it renders text, so the default font and its Japanese fallback are never resolved. A comparison against the game therefore counts font loading as the game's own overhead. I want an opt-in mode, chosen by a command-line argument, that puts a bold heading and a line of Japanese menu-like text into the window with QLabel and QVBoxLayout. The bold heading is there because a bold face is probably a separate font load. The plain run stays the default so the existing cold-start figure still means what it did.

I check argv[1] for "--text" before QApplication is built, since QApplication may consume some arguments. Only the first argument is looked at, which is fine for a benchmark helper. The header comment changes to cover both modes. The benchmark scripts that launch this yardstick probably need a look so they gain a text variant. A check should confirm that both modes still exit on first paint.